The GL backend converts a packed D3DCOLOR to four floats in two places, clearing the target and setting the sampler border colour. Each place repeats the same shift-and-divide arithmetic inline, while the fixed-function code already has an identical private conversion. All of them should share one helper, so that the channel order cannot drift apart between the copies.

The fixed-function constants file already has PackedColourToFloats. It is a file-local helper that unpacks ARGB into red, green, blue and alpha as 0..1 floats. GlBackend::Clear and GlBackend::SetSampler each carry their own inline copy of that arithmetic. If one of the copies gets the byte order wrong, for example by swapping red and blue, the error would show up only in some paths. I'd rather expose the existing function than add a third copy or a backend-local one. I'll declare it in the header next to BuildFixedFunctionConstants, with a comment that the output is in OpenGL's order. I'll also move the definition to the end of the file, after BuildFixedFunctionConstants. It is probably in an anonymous namespace or static today and needs external linkage, so I should check that.

With the helper in place, Clear fills an rgba array before calling ClearColor, and SetSampler fills the border array the same way. The behaviour should stay identical, alpha in the top byte included. A test should check that a colour such as 0x80FF4020 unpacks to red 1.0, green about 0.25, blue about 0.125 and alpha about 0.5. While I'm in the backend, shader compile failures should go through LogLine, and link failures should log their info log too.